The drill screen runs the whole end-of-attempt sequence by itself. It shows the recording panel, calls the recorder, asks about retries, waits, then closes and deletes itself before the end screen opens. That is a lot of recording logic inside a widget, and it is hard to test without the widget. Screen lifetime is also split: this screen closes itself while the navigator opens the next one. I want the recording step to live outside the screen and to report its progress back. The navigator should close the drill screen when it moves on, and the screen should be deleted once it is closed. The timer handlers should get names that say what they do.

Right now DrillScreen holds the AttemptRecorder as `recorder_`. When the attempt ends, finishAttempt covers the screen with the sPicture2 panel and calls the recorder. If recording fails, it asks askRecordingRetry with the error text as a QString. Then it pauses and calls closeForGood, which closes the window and opens the end screen. The screen also deletes itself. So recording policy, retry prompting, flag handling and window lifetime all sit in one widget class, next to about thirty control pointers.

I want to move the recording sequence into its own object, an AttemptHandOff that the screen owns. It works on `context_.state.attempt` and takes the recorder by move. It tells the screen what is happening through a HandOffObserver interface, with four calls. handOffBegun(bool timedOut) lets the screen raise the panel and the 時間切れ label. retryRecording(const Error&) lets the screen ask the user and return the answer. attemptRecorded leads into the pause and the end screen. recordingGivenUp leads to leaveToLevelMenu. This matches how the engine already talks to the screen through DrillObserver, so the screen stays a thin view with two private observer bases. Retry now takes an Error rather than a string, because the recorder probably returns a Status carrying a typed error such as Locked. askRecordingRetry goes away.

Member order matters. `handOff_` is built from `context_` and from `*this`, so it must be declared after `context_`. I'll put it after `engine_`. The constructor passes `static_cast<HandOffObserver&>(*this)`, just as the engine gets its observer, because the object is still under construction at that point. The observer calls must not run before the screen's controls exist. The hand-off only starts from finishAttempt, and finishAttempt still does nothing after its first run.

Screen lifetime changes. I could keep closeForGood and have it close the window after asking for the end screen. But then the screen and the navigator would both be deciding when it goes. Instead the screen sets Qt::WA_DeleteOnClose. It asks the navigator for the end screen or the level menu, and the navigator closes it. closeForGood becomes stopForGood: it stops the ticks and the key handling and leaves the closing to the navigator. The rule that the window cannot be closed while the attempt runs stays in place. The `closing_` flag probably still lets the navigator's close through, which I should check. The header comments and launchDrill's comment need to describe the new ownership. The reset comment should say timedOut is false, not 0, since the attempt flags are now reset together.

Some other changes go with this. onSTimer1 and onSTimer2 become tickClock and showMinutesSinceStart, and the timer connections use the new names. The run state is now grouped into attempt, student, catalogue, tables and settings, so the screen reads `state.attempt.currentLevel`, `state.catalogue.programTitle`, `state.tables.criteria` and so on. The navigator's closeWaitWindow becomes screenReady. I'll add Q_DISABLE_COPY_MOVE, because the hand-off holds a reference back into the screen, and I'll comment each control pointer so the old names are readable. NameScreen gets the same final and no-copy treatment.

The tests need a navigator fake that behaves like the real one. When it gets showEndScreen or showLevelMenu, it closes the screen, and flushDeletes then lets the deferred delete run. The checks should pin down four things. Activation reports only screenReady. The recorder sees the panel and the recording label visible while it runs. A Locked failure leads to a retry prompt, and a second attempt then records. Giving up ends on the level menu. After either ending the screen is gone, and the tests call tickClock where they used onSTimer1 before.